When a trader connection to a gateway drops and later recovers, the log says little. The disconnect text is thrown away, it isn't said which gateway was involved, and nothing reports how long the link was down or how each account's push registration stands once it is back. Operators need this to diagnose outages.

Today disconnected_callback ignores the text it receives and passes only the code to OnTcpDisconnected. The owner therefore cannot tell which connection dropped or why. The context also doesn't know the "ip:port" it was created for, because CreateTcpClient takes only the reconnect interval. So I will pass the client and the text through to OnTcpDisconnected. CreateTcpClient will also take the address, and LoginOnce already has it as `key`. I store the address in the TraderContext before the TcpClient is built, so it is there for every callback on that connection.

For the downtime, the context gets an atomic down_since_ns. It starts at a never-up sentinel. OnLinkDown marks the time with a compare-exchange from 0. That way only the first loss of an up link sets it, a repeated report of the same loss keeps the original time, and a link that was never up marks nothing. After the link is back and its registrations are reported, OnTcpConnected logs the downtime and the account standings. The standings come from a helper that I factor out of ReportLinkRegistrations, so both paths list accounts the same way. Tests should check that a second down report does not reset the timestamp and that a never-up link logs no downtime.